The first-frame probe reports only "painted", so a parent process can't tell when the frame appeared on a clock it can compare against. It also quits at once, so work queued just after the first frame, such as setting the game's icon, never runs. That work is then left out of the peak memory the parent measures. The report should carry a shared timestamp, and the measurement should include that follow-up work.

At present FirstFrame watches the window, and once the first paint has been flushed it marks "painted", prints the phase line and "painted", and calls QCoreApplication::quit straight away. The game window now defers setWindowIcon(GameIcon()) to a queued call made from its first paintEvent, so the icon load lands after the first frame. With an immediate quit, that queued icon work may never execute. I'll keep printing the phase line and "painted", and post quit as a queued invocation on the application instance. Everything queued before it, including the icon load, then runs first. This relies on queued events being handled in order, so the icon call probably sits ahead of the quit.

For timing I'll read std::chrono::steady_clock before marking and append the nanoseconds since its epoch to the "painted" line as a long long. The parent can then subtract its own launch time on the same clock. This assumes steady_clock's epoch is shared across processes, which holds for the monotonic clock. The parser on the parent side will need to accept the extra field. A test should check that the line parses as "painted" followed by an integer, and that the icon is set before the process exits.